The C++ sources and tests are formatted inconsistently. Trailing comments have one space before them in some places and two in others. Trivial one-statement functions are spread over four lines in some files and written on one line in others. Long parameter lists and braced test-case initializers wrap at different widths, with arguments packed unevenly. The code should be formatted one consistent, tool-enforced way, in the test files as well, so that contributors stop hand-wrapping lines and reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

At present the Matrix44 test file, the Matrix44 and VectorN implementations, the VectorN tests, the protocol test and the client header and source each follow their own conventions. Closing namespace comments read "} // namespace" with a single space. Trivial bodies such as the Matrix44 and VectorN element accessors and VectorN::Magnitude take four lines each. The table-driven tests in ProductOfTwoMatricesIsArgumentTimesObjectInSinglePrecision and TransformsPoints pack several initializer arguments per line and wrap at arbitrary points. Declarations like SetImage and the SetPositionVariable overloads wrap at a narrower width than the rest of the code. None of this is a bug, but it means every edit invites a reformatting argument.

I want one formatter configuration and a single pass over the whole tree, not piecemeal hand edits. It has to enforce several rules. Trailing comments get two spaces before them, and namespace-closing comments follow the same rule. Short functions may collapse onto one line, which covers the ConstructsAsTheIdentity test as well as the accessors. The column limit is wider, so the long parameter lists re-wrap with more per line. When a braced initializer or call argument list does not fit, it breaks one element per line rather than bin-packing. That last rule is why each test case's name, matrices and expected values land on separate lines, and why the multi-statement lambdas for "in-place sum" and "in-place difference" get expanded bodies.

I am choosing a mechanical tool over tidying by hand because hand tidying drifts again after the next edit. With a config in the repository, anyone's editor or a check can reproduce the same result. The alternative the code half-suggests, keeping the narrower wrap and only fixing the comment spacing, would leave the parameter-list inconsistency in the header and the uneven test tables in place.

The edge cases are all about not changing meaning. Float and double literals in the tests must come through byte-identical. Expressions like 0.10000000149011612, 1.4142335653305054f and tiny + std::ldexp(1.0, -50) encode precision behaviour, so a reflow must not touch them. Explanatory comments inside the case tables, such as the two-line note on "terms added in double", have to stay attached to the case they describe. I also need the formatter not to rewrap those comments in a way that splits sentences oddly. The "// half a float step at 1" and "// row 3 matters for VectorN only" comments should only gain spacing.

Every C++ file in the project needs the same pass, not just these, or the inconsistency simply moves elsewhere. I still need to check whether any other sources were missed and whether generated gRPC code is excluded from formatting. The overload order of SetPositionVariable and the SetJoints and SetExternalJoints helpers keep their signatures; only their wrapping changes.

No new test is needed. The existing suites are the check: they must compile and pass with the same expectations, proving the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.